Under a sanitizer build, running html2rtf on an HTML page whose style sheet rules actually match elements stops the run with an allocator mismatch report. Matched style rules should convert cleanly, exit zero with no error output, and keep the matched text.

The executable replaces the plain and array forms of operator new with its own Allocate, and its delete forms free through std::free. The nothrow forms of new are not replaced. When a style sheet's rules match, the insertions are sorted with std::stable_sort, which probably asks for its temporary buffer through the nothrow new. Under a sanitizer, that nothrow new comes from the sanitizer's runtime, but the block later goes to our delete, which hands it to std::free. The sanitizer then sees a block it did not make being freed in a mismatched way and stops the run.

I could avoid stable_sort, but any library call might use the nothrow forms, so the sound fix is to replace them as well. The nothrow new calls Allocate, catches any exception, and returns nullptr instead. The array form forwards to it. The matching nothrow deletes free with std::free. The test runs html2rtf with a style block whose rules match several paragraphs, one of them with a class. It checks for exit status zero, empty stderr, and that the matched text "two" appears in the output.